The headless mode no longer runs through the main window, so the window's configuration is losing its headless switch. The tweak tests still build their window by turning that switch on, because a headless window starts recording by itself. They have to keep covering the same ground: a target SNR margin tweak during a recording pauses the recording, configures the router and resumes it afterwards, and a tweak before the first Start logs in as Start would. They also need to stop describing themselves as headless, since that no longer says what they test.

Today the test helper `HeadlessWindow` writes an ini file into a temporary directory and fills an `AppConfig`. It sets `config.headless` from its `headless` argument, which defaults to true, and then constructs the `MainWindow`. The tests rely on one side effect of that flag: the window begins recording straight away. Most cases then wait for `samplesTaken() >= 1` before clicking Tweakbutton, and the first also checks `cycle().recording()`. `BeforeTheFirstStartLogsInAsStartWould` passes false so that the window waits for Start.

With the headless path moving into its own runner around a `Monitor`, `AppConfig` drops `headless` and `maxSamples`, so the helper no longer compiles. I could drive these tests through the new headless runner instead. The tweak, though, lives on the window's `TweakingPage`, and the tests click the window's Tweakbutton, check boxes and read the event messages the window raises. They need a real window. What they actually needed from "headless" was only "already recording", and the honest way to get that is to do what a user does: press Start. So after the window is built, the helper calls the window's `startButtonClick()` unless it is told to wait. That is probably the same action the Start button reaches. I still need to confirm that `startButtonClick()` is reachable from the test on the reworked `MainWindow`.

That makes the names wrong. I rename the struct to `TweakWindow` and the boolean to `recordAtOnce`, and rewrite the comment to say the window records at once, as Start would, unless told to wait. The first test becomes `DuringARecordingPausesConfiguresAndResumes`, and the file's header comment says "during a recording" rather than "in a headless recording". The behaviour under test does not change. `AFailedLoginEndsAtOnce` and `AStartDuringTheReconnectWaitWaitsForTheTweak` keep their arguments as they are, including the 60000 ms tick in the latter, where the test supplies the ticks itself.

I have to think about one difference. The old headless start probably went through a resume offer before starting, and pressing Start from the constructor might ask the user something. The temporary directory is fresh, so there should be no open recording to resume. The `questionHook` answers false regardless, so a question cannot block the test. Calling Start before the event loop runs is fine, because every test immediately spins `QTest::qWaitFor`. The false case must not press Start at all. That test's point is that Tweak, pressed before the first Start, logs in the way Start would, with the login rows set up by the case's setUp only after construction.

I also tidy the includes into sorted order, moving `support/EventMessages.h` after the app headers and `<iterator>` after gtest. I realign one row of the prompt table the way the formatter wants it. Nothing else in the file depends on the removed fields. The failed-login test's expectations about ending at once come from the tweak, not from headless exit handling, which now belongs to the runner.

The existing assertions are what should pin this down. After construction with the default argument, the window reaches at least one sample and `cycle().recording()` is true. The tweak pauses, configures and resumes the recording against routersim. A Start during the reconnect wait still waits for the tweak. With `recordAtOnce` false, nothing records until the tweak's own login runs. If these pass unchanged apart from the helper, the window-level start is equivalent to what the headless flag used to give these tests.